The DDC's block mixer is a plain scalar loop, and on wide-vector CPUs it is slower than it needs to be. I want it faster on AVX-512 hardware. Its output must still match the per-sample push path to the bit, and the oscillator phase must end up identical, for every frequency, start phase, control offset and odd length. Callers depend on both paths giving the same results.

Right now mix_block walks the samples one at a time. It computes each phase as p0 + k·inc, so the loop carries no dependency, then does two table lookups into lo_sin_lut and a complex multiply. It duplicates the arithmetic that mix_one does for the per-sample path. I plan to add an AVX-512 main loop that takes 16 samples per step. It gathers sine and cosine by index, with the cosine index taken as (i+16384)&65535. It splits the interleaved complex samples into re/im vectors with permutex2var and re-interleaves them afterwards. The tail then goes through mix_one, so the scalar formula lives in one place. The vector multiplies and add/sub match mix_one's float32 order, so the bits should agree, but only if the compiler doesn't contract them into FMA. That needs a look. I use the masked shift and gather forms with a zero pass-through because the unmasked ones leave an undefined operand that GCC 12 flags as uninitialised.

The test should pin down exact agreement between ddc_execute_ctrl and repeated ddc_execute_ctrl_push. It should cover a length that isn't a multiple of 16 (1037), a nonzero start phase, increments that are negative, tiny, near Nyquist and beyond 1, and several fc values. It should also assert that the final lo->phase is equal.